When the adapter or its link fails partway through a batched write, the write counters are left unchanged, so they understate how many writes actually reached the chip. Sometimes nothing says how far the batch got either. The counters should reflect the runs that were begun, and callers should always learn how many runs the chip holds.

Today ControllerBus::writeBatch builds the controller writes and calls controller().writeBatch. Only on a normal return does it add to m_counters.transactions and m_counters.writes, using runs.size() on success or outcome.run + 1 on a stopped run. If the controller throws, the exception passes straight through. The counters stay untouched even though some writes went out. The caller also gets whatever exception type the controller raised, which may not carry a count.

The controller's batch loop is meant to throw WriteBatchFailure carrying done(), the number of writes the chip holds. So I catch that exception, count min(runs.size(), done() + 1) as begun, and rethrow it unchanged. The +1 covers the write that was in flight when it failed, and the min keeps the count within bounds when done() equals runs.size(). Any other std::exception I turn into WriteBatchFailure(e.what(), 0) and leave the counters alone, because there is nothing reliable to count. This needs <algorithm> for std::min. A test should pin down the counter values after a failure at run k, the clamp when done() equals the run count, and that a foreign exception comes out as a zero-count WriteBatchFailure with the same message.